When a QRB instruction's source (or a device's destination) names an array element behind a conversion with constant indices, the element's address is worked out while compiling. A constant index past the array's end then becomes a compile error. It should instead give the same once-only run-time warning that any other out-of-bounds index gives, so that programs compile consistently.

Today `ConvertedElement` rewrites `*code` into the code of the element's address. When every index before the last load is a pushed constant, it also evaluates that code on the spot with `EvaluateExpression` and returns the address. `CompileQRBDQ6` and `CompileQRBDQ6R` store that result in `r->source`. The compile-time evaluation is the cause of the problem. For something like `LA(4)` on a three-element array, the bounds check fires during compilation and counts as an error. The same array indexed by a variable, as in `LA(I)`, already returns 0, so the rewritten code runs at run time and gets the warning.

I could suppress errors during that early evaluation. It is simpler and more uniform to drop the constant case entirely. `ConvertedElement` will only rewrite the code and return a bool saying whether it did. Both QRBDQ6 compilers then leave `r->source` at 0 and keep the rewritten `r->sourceCode`. The QRBCAN destination and `Destination` need the same change. The executors probably already evaluate the code when the address is 0, but I still need to check that. The test should cover the existing cases, comparing the run-time evaluation of the rewritten code against each expected element. It should also check that `LA(4)` returns true with `gErrorCount` still at 0.